The definitions pool can be asked to open again while its window is already open. When that happens, the values the user has typed but not yet confirmed get overwritten. A second request should leave the open window and its unsaved input alone.

Today CDefinitionspool::Edit always calls StoreAll before it hands mode and kriterium to the installed Dialog(). That is fine while no definitions window exists. The new definitions dialog, though, works directly on the shared buffers, probably RB and KRI. If Edit runs again while it is open, for example from a wizard's pool button, StoreAll rewrites exactly what the user is editing. So Edit first asks whether the definitions dialog is busy, and if so returns 0 without storing or opening anything. The meaning of the true argument to that query is unclear to me; I still need to check what it does beyond answering. Returning 0 matches the existing initial value of result, so callers probably read it as "nothing changed".

Besides this guard, the dialog has to be installed at start-up next to the other dialogs. A test should open the dialog, call Edit again, and check two things: it returns 0, and the typed values survive.